The editor has no split save, no icon commands and no export window, so users cannot save an image in parts, work with icons, or export through a dedicated window. These features should be available from the editor's command set and window list like the existing ones.

TEditorModules gathers every feature by calling a register function for commands and another for windows, in a set order. Tool commands come first, then New and New Banner, then file commands, then settings, and later the transforms, remaps, frames and the effects, air brush and fonts windows. Split save, icon commands and the export window are not registered, so whatever they define never reaches the menus or the window list. The fix is to add registration calls, not to wire them in elsewhere. I place RegisterSplitSaveCommands right after RegisterFileCommands so its menu entries sit next to the file commands. I place RegisterIconCommands and RegisterExportWindowCommands beside the remap commands, and RegisterExportWindows after the fonts window.

A comment after the settings commands says the commands above it keep a palette image's format because they touch no pixels. Split save sits in that block, so I still need to check that it really leaves pixels alone. The export window probably relies on the new Modal flag on TToolWindow and on buttons with a face colour (SetColor). A test should confirm that each new command and window is registered exactly once, and that split save keeps the palette format.